The CLI only reads the Tang poems today. `poems` takes a poet, `poem` takes a poet and a title, and `generate --mode poem` takes `--poet`/`--title`. None of them can reach the other classic books in the store: 诗经, 楚辞, 宋词 and 论语. Users want to list the books with their poem counts through a `books` verb, and to name a book with `--book`. With it they should be able to list a book's poems by poet or section, or the whole book in its order, print one poem, and generate names from it. Bad book requests should fail with a message. Naming 唐诗 should keep the familiar Tang behaviour.

The poem verbs read only the Tang table. `runPoems` insists on exactly one non-empty positional, the poet, and prints a usage message otherwise. `runPoem` looks the poem up through `findPoem` by poet and title, with an optional `--id`. `fillPoemRequest` takes the ticked characters from `--poet`/`--title`. The store now holds classic books beside the Tang poems, but no verb reaches them. These tests are meant to pin the new surface.

I want one `--book` option on the existing verbs rather than a separate verb for each book. That keeps the usage lines short and leaves the Tang path untouched when the option is absent. A small `classicBook` helper treats 唐诗 as no book at all, so `poem --book 唐诗 李白 静夜思` still takes a poet and a title and prints the same two lines: the text, then the pre-ticked characters "前明月光霜". Inside a classic book the single positional means a poet or a section, for example 风 in 诗经; with 唐诗 it stays the poet, as 王维. With no positional, `runPoems` walks the book's groups in order and prints the whole book.

The test should fix exact outputs. `books` should print each name and count, tab-separated, in the store's order. The fixture the PoemVerbs tests use probably seeds those classic rows. `poems --book 诗经 风` should list ids 1 and 2, and the bare `poems --book 诗经` should add 3 小雅·鹿鸣. `poem --book 诗经 关雎` should print the text and then its ticked characters. 宋词 has two poems titled 水调歌头, so the title alone picks the first and `--id 6` has to pick the other. I compare only the first line there, so the ticking of those longer poems does not make the test brittle.

For `generate --mode poem --book 诗经 --title 蒹葭`, I cannot list the exact names. Instead, each given name after the surname 王 must either stand in the poem's text or be a real name according to `NameLikeness::fromClassicLists()`. The fixture carries no real-name counts, so that list is the honest yardstick. I also count the rows, so an empty result fails. For 楚辞 湘夫人, no name may contain 兮, because that filler particle should never be offered as a name character. Parsing each row means taking the text after the first tab and cutting off the surname's bytes up to the next tab. That depends on the row format, which I take to be stable from the existing generate tests.

The failure cases matter as much. An unknown title (无衣), an unknown section (颂), and two positionals for `poems --book` should all return a nonzero status with a message on err. `--poet` together with `--book` in generate should fail too, as should `--chars` naming a character the poem lacks (花 in 关雎). I add these to the existing table so they share its scoped trace and its message check.

Beyond the verb bodies, `book` has to be allowed in the poem mode's option list, or generate would reject it as unread. `runBooks` needs a declaration and a verb entry, and the usage strings for `poems`, `poem` and `generate` should mention the book form. The tables test will also change, since the store gains an `XW_经典` table that sits empty in the naming fixture. `fillPoemRequest` still needs a look for how it treats `--poet` alongside `--book`. I would rather confirm it refuses that combination than assume it does.